An entry tag of a list has no way to tell which list it belongs to. The list keeps its own entries, but the entry keeps nothing pointing back. Code that holds only an entry, for example when saving or resolving it, therefore cannot reach its list. Entries should be able to report their list, and every other tag should report none.

Today TDVVarTag::AddEntry only pushes the entry onto the list's entries_ vector. The link runs one way, from list to entries. An entry's own tag lives in the list's context, so getting from an entry back to its list probably means going through the context's owner or parsing the name, which is fragile. The direct fix is to store a back pointer on the entry when it is added. AddEntry is the single place an entry joins a list, so setting list_ there keeps the two sides consistent without touching callers. I add a List() accessor that returns nullptr by default, which covers plain tags, contexts and lists themselves.

I still need to check whether entries are ever removed or moved between lists. If they are, those paths must reset list_. I also need to check whether a copy of a tag (CopyTagAs) could carry a stale pointer. A test should add entries to a list and check that each entry's List() is that list, and that an ordinary tag's List() is null.